The report test's snapshot case checks too much: besides refusing a device node as output, it also checks refusal of a symbolic link to one, which duplicates what the snapshot feature's own tests should cover. Keep this test to the device-node case and leave the link behaviour to the snapshot's own test.

Right now TestReport::snapshotOfTheMachine creates link.json in the temporary dir pointing at /dev/null. It then runs report with --snapshot against both /dev/null and the link. For each it expects exit status 1 and an error saying either "is not a regular file" or "is a symbolic link". Finally it checks the link is still a symlink. Because of that either-or message check, the assertion is loose, and the test pins the snapshot writer's link handling from the report side. The same kind of tidying is going on in the partitions test, which drops its safe-disk case and says the acquisition test owns that rule. I'm following that pattern here.

I'll keep only the /dev/null run and require exactly "is not a regular file". I also keep the check that /dev/null still exists and is not a regular file. The comment will say the link case belongs to the snapshot's own test. I still need to confirm that test actually covers a symlink target, so coverage isn't lost.